The tests and benchmarks reach into the main window through its own accessor methods (`Tree()`, `NodeText()`, and similar) to get at its controls. That couples them to window internals. They should instead find the controls the way a user's automation would, by accessible name. This matters so that the window can be restructured without breaking every test.

The dark-palette tests call `window->Tree()->expandAll()` and `window->NodeText()` directly on `CTalkwrightDlg`. Those accessors are going away, because the window's controls move into views. The `MainWindowTest` fixture now supplies `Tree()`, `NodeText()`, `CommandList()` and similar helpers. These route through the shared test helpers (`CurrentTree`, `NodeTextBox`) or through `findChild` by object name or type. The dark-palette fixture probably derives from `MainWindowTest`, so these tests can simply drop the `window->` prefix and call the fixture's helpers.

I use the fixture helpers rather than calling `test::CurrentTree(*window)` inline. That keeps the test bodies short and matches how the other main-window tests now read. The benchmark and accessibility tests call the `test::` functions directly because they have no such fixture.

Nothing about the assertions changes. The tests still require the following:
- the node text's Base colour is (30, 30, 30);
- the drawn text reaches a contrast of at least 7.0 against it;
- choosing black after another colour goes back to the automatic colour.

The helpers just need to return the same live controls the old accessors did.